The `keelvane check` checks add themselves to a registry through static initializers scattered across their source files. Because of that, the set of checks and the order a run takes them in cannot be read in one place. Each check's file also carries its own order number. Whether a check shows up at all depends on its file's initializer running. I want the full list of checks, with their summaries and run order, to live in one place.

Right now this contour file keeps RunContour and RunThreads inside an anonymous namespace. At the bottom it defines a `[[maybe_unused]] const bool registered` that calls RegisterCheck twice: "contour" with order 3 and "threads" with order 8. RegisteredChecks then copies the registry and sorts it by `order`. That means the run order is spread across files as bare integers. Registration also relies on static initialization, which a linker can drop if nothing else refers to the object file. The header comment says each check registers itself here and runs in a child process of its own.

So RunContour and RunThreads have to have external linkage under the declarations in the header. I will close the anonymous namespace before each of them. I will wrap only the helpers in it, BrokenPromise and PointBytes, and delete the self-registration. The summary strings move over unchanged, and the `order` field goes away because the row order now sets it. The other check files need the same treatment. A test should pin down that RegisteredChecks lists contour third and threads last. It should also confirm that `--only contour` and `--only threads` still resolve through FindCheck.